The import-device tool test builds its own FIT recordings, sport library and planned workouts by hand, copying what the shared device test samples already provide. The two drift apart, and the tool test misses cases the samples make easy. It should use the shared samples. It should also cover two things it does not check today. First, a `--sport` mapping on the command line that names a sport id the library does not have must still end up on the added "General training" sport. Second, the average pulse recorded from the watch must reach the imported workout.

Right now the tool test has its own copy of a FIT writer. The local Activity function defines a file-id message, then a record every ten seconds with a fixed heart rate of 150 and a growing distance, then a session that carries the sport. The fixture also builds a CLibrary by hand, with one category, a "Running" sport and two run templates. It fills a CDatabase with three planned workouts through a loop over tuples. The tests for device matching already have this kind of data in the shared device samples header. So the ids 1 and 2, and the dates, are copied knowledge that can quietly drift from what the matcher tests use.

I'll switch the fixture to the shared samples. The library comes from DeviceLibrary(). I then remove its last sport, which is probably the "other" sport, so the import still has to add it. The fixture comment should say so. The planned workouts come from Planned(...) with the named constants kEasyRun, kTempoRun and kRunning. The recordings come from FitFile with designated initialisers. Monday stays at 3300 seconds, so two plans are still equally close. Tuesday stays at 2460 seconds with serial 2. Wednesday and Thursday only need a sport and a serial, so they can take the default length and start at midnight. The 7-hour offset does not matter for them. Pulling in the whole test namespace replaces the single using of AddItem, and the kMonday and kMondayUtc constants now come from the shared header. That header includes the library, so another header gains an include of Library.h.

The assertions should name sports and templates through the constants, not bare numbers. The cycling line, which maps to sport 1, becomes kRunning and kEasyRun. For the fifth workout I also want to pin a harder case than the unmapped swim that used to land on sport 100. I'll add `--sport swimming=77`, an id the library does not have. Then the swim has to fall through to the "other" sport, which the import adds along with its "General training" template. The test should expect kOther. It keeps the existing checks that the last sport and the last template are both named "General training". I'll check how kOther relates to the id the import hands out when it appends that sport. If the two disagree, the import or the sample constant needs attention, not the test.

The matcher header's comment on IsCandidate gains the sentence that a candidate's template must be in the library. Removing a sport from the sample library is exactly the kind of thing that can leave planned workouts pointing at templates whose sport is missing. The test only stays meaningful if the matcher holds that rule. The easy-run and tempo-run templates stay in the library, so the Monday and Tuesday matches should still work.

Since the shared FIT file writes heart rates, I'll also assert that the Tuesday workout's averagePulse is 140. That pins that the pulse from the recording really lands in the saved diary, not just the duration and recording path. If the sample's pulse pattern changes, this number is the one to revisit.

Everything else in the test should stay the same: the dry run leaves the file byte for byte, the per-file report, the broken file, and the recordings copied next to the diary. I'll rerun the whole suite, because the other device tests share these samples.